On the 16-bit screen, the keyed alpha blit of a source that carries alpha (colour in the low half of a 32-bit word, alpha beside it) only has a 128-bit row kernel that handles eight pixels a turn. Other rows already get 256-bit versions on machines that have AVX2, but this one does not. Tiles and character cells go through this path heavily, so it is slower than it needs to be. On AVX2 machines the row should run sixteen pixels a turn. The output must stay bit-for-bit identical to the existing row and to the pixel loop, and the 128-bit path must be kept for the tail of the row and for machines without AVX2.

The existing SSE2 kernel for RowKernel<BlendMode0, Direct16AlphaSource, false, true, true> loads two 128-bit source vectors, which is eight 32-bit pixels. It packs the signed low 16 bits into R5G6B5 colours and packs alpha out of bits 16–23. For each field it computes (S a + D (256 − a)) >> 8 in 16-bit lanes, then picks the colour directly where alpha is 255. There is already a Mode0KeyedAlphaRowAvx2 next door for the 32-bit row, and the header declares it behind VUDAV_SOFT_HAVE_AVX2_ROWS. I want the same structure for the 16-bit row: a sixteen-pixel AVX2 function that returns a multiple of 16, with the SSE2 loop picking up from that x.

I plan to port the arithmetic one-to-one, not find a new formula, because the test has to match the pixel loop exactly. Each product fits comfortably. A field is at most 63, and a plus na is 256, so the sum stays below 2^14 and 16-bit mullo does not overflow. I'll factor that step into a small Field16ByAlpha helper. The only real wrinkle with 256-bit packs is that _mm256_packs_epi32 works inside each 128-bit half. Packing s0 and s1 therefore interleaves their quarters, and a _mm256_permute4x64_epi64 with 0xD8 puts the 64-bit quarters back into pixel order. The colour vector and the alpha vector get the same permutation, so the lanes stay aligned with dv, which is loaded straight from the destination.

Tiles and character cells are mostly fully clear or fully opaque, so I can test the two source vectors before doing any packing. If the OR of their alpha bytes is zero in every 32-bit lane, the whole block is clear and I skip it. If the AND of their alpha bytes equals 0x00FF0000 in every lane, the whole block is opaque and I store the permuted colours directly. I need to check the clear-skip against the SSE2 row's semantics. Alpha 0 gives (D·256) >> 8, which is D, so leaving the destination untouched is equivalent. Mixed blocks go through the full blend. There, alpha 255 would produce (S·255 + D) >> 8, which is not S in general, so the blendv that picks col where a equals 255 must stay. Alpha 0 needs no special case in the mixed path.

For the caller, inside the existing SSE2 Rows I'll call the AVX2 row only when w >= 16 and HasAvx2Rows(). Then I advance s by 4x and d by 2x, because source pixels are four bytes and destination pixels are two, and let the 8-wide loop and the scalar tail finish the row. The declaration goes into the header next to the 32-bit one, with the same comment style. Both are guarded by VUDAV_SOFT_HAVE_AVX2_ROWS, and the definition goes in the AVX2 source file inside the existing #if. Unaligned loads and stores keep odd byte offsets legal.

The test should run the row kernel against the pixel loop on random rows for every width from 1 to 40. That covers widths below 16, exactly 16, and 16 plus a remainder that falls through to both the 8-wide loop and the scalar tail. It should use odd byte offsets, and it should run with and without the 256-bit rows so that both paths are checked. Random alpha rarely produces whole-clear or whole-opaque blocks, so the test probably needs rows biased toward runs of alpha 0 and alpha 255 to exercise the early-out branches. It also needs mixed blocks containing exact 255 and 0 values, to pin down the blendv and the identity at zero.